find_collisions is too slow on long moves and larger outlines. When the shortest contact's rounded move would carry some edge into the world, the search for a shorter clear move rechecks every edge pair at each halving step. On top of that, every contact runs its own clearing search just to fill the masks. The call should cost about one pass over the pairs for each pair that refuses a move, plus the logarithm of the move's length. The masks should also mean something simple: they name the contacts whose rounded move is exactly the returned move, and they are empty when the move had to be cut short.

Today find_collisions loops over facing world edges and all self edges and calls rounded_contact for each pair. For every hit it also runs own_move, a full longest_clear_step with pair_blocks, and stores that contact's own allowed length in a vector of limits. After that it runs longest_clear_step once more from the shortest rounded move, this time with any_pair_blocks. That part tries the start and up to steps_back moves back, then halves between zero and the shortest refused move. Each probe there scans every pair, so a long move costs pairs times log. The per-contact own_move calls add their own searches on top. The masks then name every contact whose own move has the returned length, even when the result was cut below all the rounded moves.

The cost problem comes from asking "does any pair refuse this?" at every halving step. I plan to make the all-pairs check report which pair refuses, through refusing_pair returning the two edges. The halving then runs on that single pair via clear_step_below. The step it finds is checked against all pairs again, and if another pair refuses, that pair is halved in turn. The step only ever decreases and the zero move always passes, so the loop ends. Each refusing pair then costs one scan plus a log search. The obvious alternative is to keep the lambda-based template and only speed up any_pair_blocks. I am not doing that because the scan count per probe stays the same. The edge sets move into an edge_sets struct, and own_move passes a one-pair set to the same function.

The masks no longer need each contact's own move, so I drop own_move and the limits vector from find_collisions. While scanning, I track the shortest rounded-move length. A strictly shorter length resets both masks, an equal length adds its bits, and a longer one is skipped. If the final clear step differs from shortest.step, no contact ends at the returned move, so both masks are cleared. Equal squared lengths along m probably mean the same move, since every move is m scaled and rounded toward zero, but the test should confirm that. The 64-bit guard on bit indices stays.

I also want a cheap prefilter before rounded_contact. A contact is a moment when the two edges touch, so it lies inside the swept box of self and inside the world box. I add sweep_meets with inclusive comparisons, because touching has to count. sweep_overlaps stays strict, because there only entering matters. Both build the swept box through a shared swept helper. rounded_contact returns a plain code -1 value on a miss instead of calling unlimited_move. Separately, the 64-bit gcd shortcut moves from gcd into reduced, which checks that both components fit before dividing. gcd itself keeps only the wide loop, so any other callers of gcd still need a look. The vector include goes away.

The header comments for collision_result and find_collisions need new wording. The masks now mean "contacts whose rounded move is exactly move", and the cost statement becomes logarithmic in m's length. Callers that read the masks probably need a check too, since cut-short moves now report none.

The mask test should, for each pair, compute the single-pair move. It marks the pair when that move differs from m and equals the result, and it asserts that edge_contact gives the same move for those pairs. LongShallowMoveStopsAtTheWorldEdge should now expect an empty world_mask, because the contacts' rounded move goes past (9, 0). The existing tests on moves sliding along slopes and never entering world edges should keep passing unchanged.